The aligned-stream test only exercises drives with 512-byte sectors. Real drives can report 4 KiB sectors, and on Windows whatever sector size the drive reports becomes the alignment unit the wrapper must honour. Today nothing checks that the wrapper still turns arbitrary reads and writes, at any offset, length and buffer address, into transfers the strict backend accepts when the unit is 4096 bytes. The same randomized check should run for both 512-byte and 4 KiB units, so a wrapper that quietly assumes 512 bytes cannot pass.

The test currently fixes the alignment at the file-level constant UNIT, which is 512. The helper open_strict opens a memory disk, sets alignment to UNIT and calls disk_stream_align. AnyTransferArrivesWhole first confirms that the raw stream, with alignment set, refuses a read at position 1 with EINVAL. It then runs 400 random transfers. Positions fall within 70 units, lengths are between 1 byte and 5 units, and buffer offsets are 0–7 bytes. All of these sizes derive from UNIT, so only a 512-byte unit is ever covered. Any wrapper logic that hardcodes 512 would pass unnoticed.

I want the unit to come from the test rather than the constant. I will make the test value-parameterized with TestWithParam<uint32_t> and instantiate it with 512 and 4096. open_strict takes the unit as an argument, and every size in the test scales with GetParam(): the model image of 64 units plus 100 bytes, the probe buffer, and the position and length ranges. Scaling matters. If only the alignment changed, a 4096-byte unit with ranges still built on 512 would only produce transfers smaller than one sector. That is less interesting than spanning several sectors. The extra 100 bytes also keep a partial trailing sector in the image at either size, so the end-of-disk path is exercised both times. The fixed seed of 7 keeps each instantiation deterministic.

UNIT itself can stay, since other tests such as FaultStream may still rely on it; I'll check before touching it. The strict probe still needs to fail with EINVAL at 4096 as well, which confirms the memory backend really enforces whatever alignment it is given. Otherwise the 4 KiB case would prove nothing.